Morse decoding works only on a whole text held in one SjisText. I want to feed it in pieces as they arrive, so large inputs can be decoded without first collecting them into one buffer. For that, the text helpers have to accept a view of any slice, not just a full SjisText.

Today ReplaceAll and WithoutLineBreaks take a const SjisText&. DecodeMorse passes the whole input, joins the lines, trims after the last space and pairs letters. To decode in pieces, I want a MorseDecoder whose Add cuts each chunk right after its last space and runs the shared pair-building on that slice. That slice is a std::string_view substring, or the kept_ buffer after the slice is appended to the earlier tail. Copying the slice into a SjisText only to call WithoutLineBreaks would waste the point, so I am widening both helpers to take std::string_view. A SjisText probably still converts to a view, since DecodeMorse keeps passing one, but I need to confirm that callers of ReplaceAll still compile and that the definitions change to match.

The cut is sound because a space is never a trail byte and no CR LF spans it. The unpaired letter has to carry across calls, which is why LetterPairs now holds a reference. Tests should check that feeding any split of an input through Add gives the same kana as DecodeMorse. That includes splits inside a CR LF pair, chunks with no space at all, and a pair of letters split across chunks. WithoutLineBreaks should also still return the input unchanged when it holds no CR LF.